In the segmental analysis JSON export, the per-ventricle "phase" and "node_phase" objects are built by two near-identical inline blocks. They differ only in the name of the count field: "voxels" for one, "nodes" for the other. This duplication invites drift if a phase statistic is later added or renamed. The two blocks should share one definition, and the exported JSON must stay byte-for-byte the same.

Inside segmentalJson, each ventricle side writes two objects from a PhaseIndices. "phase" comes from vs.phase, keyed by "voxels". "node_phase" comes from vs.nodePhase, keyed by "nodes". Each block lists the same six fields in full: the count taken from the voxels field, then mean_deg, sd_deg, bandwidth_deg, entropy_pct and synchrony. Only the first key differs. So if a new index is ever added to PhaseIndices, someone has to remember to edit both places, and it is easy to miss one.

I'll add a small helper in an anonymous namespace next to segmentalJson. It takes the PhaseIndices and the count key as a const char*. I considered making "node_phase" reuse the "voxels" key so a single shape would do. That would change the output for anything that reads "nodes", so I'm passing the key instead.

The key order, the field names and the values read from the struct must all stay the same. The helper still reads p.voxels for the node count, just as the old code did. The anonymous namespace keeps the helper out of the public interface, so no header has to change.

A test should serialise a SegmentalAnalysis with distinct phase and nodePhase values. It should check that both sides carry "voxels" and "nodes" respectively, with every field matching the struct. Ideally it also compares the result against the JSON produced before the refactor.